When a QSO's mode code does not fit in 8 bits, the formatted log line can show a wrong, unrelated mode instead of the fallback for unknown modes. Separately, whether the exchange column is filled depends on a per-profile setting, when it should follow the contest's own rules. Both make generated log lines disagree with what the contest expects.

Today formatQsoLine picks the mode as record.modeCode, or profile.mode when the record carries kModeOfTheLog, and stores it in a std::uint8_t before passing it to modeFields, which also takes a std::uint8_t. modeFields clamps with std::min against kModeCount so that an unknown mode lands on the last table entry. But a code of 256 or more is truncated modulo 256 before that clamp runs, so it can pass as a valid, unrelated mode. The source fields are probably wider than a byte. I'll widen both the local variable and the modeFields parameter to std::uint16_t so the clamp sees the real value. I'll still check the actual types of modeCode and profile.mode, because anything wider than 16 bits would need more.

The exchange column currently comes from profile.exchangeColumn. Which column carries the exchange is a property of the contest, and contestRow(profile.contest) already gives us the row, so I'll read contest.exchangeColumn instead. The ContestRow table entries need to have that field set for every contest, and any remaining uses of the profile field need a look. Tests should pin a mode code above 255 mapping to the fallback entry, and a contest whose exchange column differs from the profile's setting.